Building the pattern-library test at -O3 with GCC 12 gives a compiler warning on the line that builds a test pattern name by joining a string literal to a number string. The test should build without warnings while still producing the same names, P0 through P7.

In AddAndReplaceKeepEveryOtherByte, each round picks a name with `"P" + std::to_string(random() % 8)`. That is a literal plus a temporary string, and GCC 12 at -O3 warns on this pattern, probably a false positive from its inlining and flow analysis. Code elsewhere builds text the same way and gets the same warning, so I am rewriting that spot too by appending piece by piece. For this test I start `name` as "P" and then `+=` the number. This keeps the same value and avoids the operator+ form that sets off the warning. Because the string is now changed after it is made, `name` can no longer be const.

A pragma to turn off the warning, or a general flag change, would hide it across more code than needed. A one-line append is local and easy to follow. I am leaving a short comment so nobody "simplifies" it back. The names stay P0 through P7 and `pattern` is built exactly as before, so the test still checks the same behaviour. No new test is needed; the proof is that the file builds with no warning at -O3 under GCC 12 and the test still passes.